Tag checks on XML elements are written in several different ways across the reader. Some call tagName, some compare element.tag() directly, and some copy the tag into a string with a default first. This makes the code harder to read and to change. Element-type checks should go through one consistent form, and behaviour should not change.

In placeStoryElement I currently pull an optional tag out with tagName(built.clipElement) and compare it against "mc-clip" and "sync-clip" to pick multicamExpansion or syncExpansion. Elsewhere the same question is asked in other ways. One place compares element.tag() != "caption" directly. In markedRangeKind and readMarkers the tag is copied into a std::string with value_or(""), and that copy is compared several times. The intent in every case is "is this element of tag X", so I am switching all of these to hasTag(element, name). In the markers file that means also including reader/child_elements.h, which is probably where hasTag is declared.

The main edge case is an element with no tag. Today the optional comparison is false and the empty-string default never matches a real name. hasTag needs to keep that and return false. Calling hasTag twice instead of caching the tag once costs almost nothing. Tests should check that mc-clip, sync-clip, caption and each marker kind still take their current branches, and that an untagged element matches none of them.